The stack cascade now remembers results of Inherit and Combine so that repeated elements skip the work, but several situations that real parsing hits are not covered, and a wrong remembered result would silently give an element the wrong style. Three cases need to be right. A misnested end tag removes an entry from the middle of the stack, after which contextual rules must see the new ancestors. One parent may have many differently identified children, and the first ones must still get their own results after all the others. Two documents with separate style lists may take turns on the same stack, and each must keep its own results.

Today the fixture's Push helper checks PushCascade against a reference. It builds the reference by inheriting from the top entry and calling Combine in the same stack slot, then compares the two sets. It always uses the fixture's styles_. That is enough for the existing tests, but it cannot show what happens when a second style list shares the stack. I am about to rework the memo so that contextual rules read a numbered path of tags, classes, ids and pseudo-classes from the bottom of the stack up to the parent, instead of rebuilding a per-rule match string each time. Each stack entry will hold the number of its path, the same way it already holds its remembered state number.

That design has three weak spots. The first is a misnested end tag. It takes an entry out of the middle, and the entries above it go through Reinherit. Their path numbers then describe ancestors that no longer exist, so Reinherit has to forget the path number as well as touch the set. The second is a parent with many kinds of children, which is where a per-parent table of results could mix up or lose entries. The third is the memo itself. The state and path numbers on the stack refer to one memo, so when another document's memo starts being used, those numbers have to be dropped. Otherwise the numbers from one memo are read against the other's tables. The plan is for each memo to make itself the active one and forget the stack's numbers when it takes over.

For the tests I generalise Push into PushWith, which takes the style list to use. Push just forwards styles_, so every existing test stays as it is. I considered adding a second fixture, but it would repeat the reference comparison, and a single helper keeps every push checked against Inherit plus Combine, whichever list it uses.

The first test pushes div, span, and then p. In styles_, p under div gets a margin-top of 30px, as the third test also relies on. It then pops p, deletes entry 1 (the div) and reinherits everything above it, and expects a fresh p not to get 30px. It runs twice so that the second round meets results the memo already holds. The second test adds #n3 and #n40 colour rules and pushes fifty p children with ids n0 to n49 under one div, over two rounds. It expects the colour to be marked as set only for n3 and n40, which also checks that the early ids come back correctly after the later ones.

The third test builds a second list with "div p {margin-top: 40px}" and alternates three times. A p under a span from the other list must not get 40px. A p from the other list under a div pushed with styles_ must get 40px, and a p from styles_ under that same div must get 30px. Because the reference is computed for every push, any reuse of a number from the wrong list shows up as a mismatch, not just as a wrong margin.